When medium 2 is lossy, the readout still reports a plain Brewster angle even though R_par has no true zero there. What it should name instead is the pseudo-Brewster angle, the angle where the Fresnel curves find R_par at its minimum. Otherwise the special angles shown for conductive media mislead.

Today readout_lines takes the label, scenario, solution and status, and it prints the special angles from the solution alone. For a lossy medium 2 the real reflection minimum is known only to the Fresnel curves, and they are sampled elsewhere. The readout can't compute it cheaply by itself. So I'd rather pass the dip in as an optional argument, defaulting to nullopt, than have readout_lines sample the curves. That keeps these functions pure and leaves existing callers untouched. The frame inputs carry the value, and the shell fills it only while the readout is shown and sigma2 is nonzero, because the curves are needed only then.

With a dip present, the test skips the ordinary Brewster golden and reads "pseudo-Brewster" against the curves' value to 1e-4. Without one it expects that label to be absent. The special-angle lines now name the symbol ("theta_i - theta_B"), so the panel goldens and the offset of the read-after token need updating.